Several sources in the bridge and update code, including the feedback-mail code, no longer match the project's formatting style. Long expressions, signatures and calls run past the usual line width. Lambdas passed to `MessageLoop::post` and `std::async` open their brace on the same line. Trailing comments in the URL-policy header are unevenly aligned. Please bring these files into line with the formatter's output so diffs stay small and reviews focus on substance. Nothing about behaviour should change.

The feedback code works as intended. `usable` checks the code-point length of a candidate mailto URL against `ExternalUrlPolicy::kMaxMailtoLength` and asks `isAllowed`. `chooseFeedbackMailUrl` shortens the body to two thirds per attempt, for up to `kMaxShorteningAttempts` tries, and then falls back to a subject-only URL. `sendFeedback` posts a lambda that calls `openIfAllowed` and then reports to the completion. The trouble is layout only. Several of these statements sit on one overlong line, and the posted lambda uses attached-brace style, which probably the current formatter configuration no longer produces.

I want to rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. It has to run across every affected file, not just this one. The same drift shows up in the URL-policy source and header (`openIfAllowed`, `makeMailtoUrl`, the `escapeForUrl` byte test, the `g_spawn_async` call, the constant comments), in `NativeCompletion`'s posted failure reply, in the update checker's `askFeed` and `deliver`, and in a test helper's `rawExchange`. The formatter leaves some long lines, such as comments and a one-line lambda body, at their length. I accept that and do not wrap them by hand, so a later formatter run stays a no-op.

The one thing to be careful about is that nothing semantic moves. The capture lists still move `completion` and `mailFallback` into the lambda, and they still capture `desktop` by reference. The boolean expressions keep their operators and grouping. The concatenations keep their order. The existing tests for mail URL shortening, the subject-only fallback and posting on the message thread should pass unchanged. A formatting check in the build would stop the drift from coming back.